The ngspice subcircuit builds its breakdown diode from the room-temperature breakdown voltage only. When the user gives a hot junction temperature and a breakdown voltage measured at that temperature, the exported subcircuit ignores them, so the simulated avalanche voltage stays fixed as the device heats. The subcircuit should follow the hot figures too, and both the window export and the circuit-file export should use them.

At present NgspiceSubCircuit takes the model name, channel, breakdown voltage field and card text. It checks the card, refuses when there is no breakdown voltage, and then wraps the card with a diode. That diode's text is only kNgspiceDiodeOpening, the voltage from DefaultNumberText and kNgspiceDiodeClosing, so no temperature law can reach the diode. The window overload and ngspicecircuits_Click both call it with those four inputs only. The fix is a fifth, optional HotBreakdown parameter. When it is present, BreakdownTemperatureText(voltage, *hot) goes between the voltage and the closing text. When it is absent, the diode stays as it is now. The parameter defaults to std::nullopt in the header, so existing callers compile and behave exactly as they do today. I am not adding a second function or reading the window inside the builder, because the click handler reads the name and channel from the card, not from the window, and still needs to pass the hot figures through. Both the window overload and the click handler use HotBreakdownOf(state). The header needs to include model/hot_device.h, and its comment should name TjHot and BvHot.

Tests should check two things. Without hot, the text must match today's output byte for byte. With hot, the temperature text must sit inside the diode line, before the closing text. The refusal paths must still come first.